The property store has two gaps in how it reads its config files. A comment line that runs far past the reader's line bound should be ignored whole, but its tail can end up read as a setting. A global config file that is reached through a symbolic link should be read like the file it points to. Both should hold, and tests should pin them down.

The file-format test already covers a comment of 70000 spaces followed by a locale assignment, and the locale stays "en". That shows the reader has some bound on line length and drops what follows it within that bound. What it probably does not do is keep dropping bytes until the newline when the line runs much further. Once the bound is reached, the rest of the line is likely treated as a fresh line, so a comment long enough lets its end be parsed as an assignment. I want the overlong line to be skipped right through to its newline, however far away that is. The test is a comment of 80000 spaces ending in a useScopes assignment, where useScopes must stay "default". It sits beside the 70000 case so both sides of "past the bound" are covered.

For the layering test, the store refuses directories and a FIFO that has no writer. The type check is probably done in a way that also rejects symbolic links, for example lstat or a no-follow open. I need to check that and make sure a link to a regular file is followed, while the directory and FIFO are still refused. The test creates a symlink to the global file and expects the same SALES scope, 10.0.0.5 and isDA false that the global file itself gives with no override.